Several 3D stage, controller and renderer classes keep a separate "disposed" boolean next to their lifetime guard. The two can drift apart, so a disposed object might still be treated as live. Each class should have one source of truth for "disposed". Checks and `isDisposed()` should read from it.

Across the dice, coin and quest stages, the dice core and its controller, and the scene3d renderer, each class carries an `m_disposed` flag, and many also carry a `LifetimeGuard m_lifetime`. `dispose()` and the destructors set both. The guards check one or the other. In `QuestRoll3dStage::loadScene`, the stale test checks both. This dice stage widget header has the flag but no guard yet. I'll add the guard and drop the flag. I'm declaring the guard first so it is destroyed last, and `dispose()`, the destructor's first step, ends it.

I prefer the guard over keeping the bool because tokens taken from the guard already let coroutines notice the end after a wait. Keeping one state removes the duplicate checks. The renderer pulls in the toolkit header only, since scene3d must not link against the toolkit.

The body of this widget needs a look: every read of `m_disposed` there, plus `dispose()`, must move to `m_lifetime.ended()` and `end()`. Tests should pin down that `dispose()` is idempotent and that a coroutine resuming after disposal does nothing.